The engine's shared helpers no longer live in a single helper module. They now form a package folder beside the engine scripts. The test setup that builds a fake engine folder still copies only the old single module. Fake-engine tests should get the whole package, so the fake engine's imports resolve the way the real engine's do.

Today make_fake_engine_folder copies fake_engine.py in as engine_server.py. It also copies engine/voxloom_engine_common.py beside it. The engine now imports its helpers from a voxloom_engine package folder next to the scripts, so that single file is the wrong thing to copy. I'll have the helper create that package folder inside the target folder. Then it copies every regular .py file from the source package into it, overwriting as before. Listing the files by name would break each time a module is added. Copying the whole directory recursively would drag along byte-code that a run from the source tree may have left, like __pycache__ folders.

The header comments still speak of "the helper module", so they need to say the engine package and its modules instead. A test should check that the fake engine starts and imports from the package. It should also check that a second call on the same folder succeeds, because the copies overwrite existing files.